Each benchmark's main repeats the same application setup: offscreen platform unless one is named, the program's own setup, an End that does nothing, and a fresh program folder with a working MAIL.TXT. The copies have already drifted; the print benchmark never sets the End handler. Benchmarks should share one setup so they all start the program the same way.

Today each benchmark main does the setup itself. It puts QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication from argc and argv, and calls platform::SetupApplication. Most also call platform::SetEndHandler with an empty handler, but the print benchmark skips that step. Each then makes a function-local static testsupport::TempHome, most with a comment that it must outlive the main window's program lock, and calls testsupport::WriteWorkingMailTxt. I want this in one place in the bench support header, beside TijdGrens and GeenVragen. That header needs the QApplication, platform App/Events, MailTxtFixture and TestSupport includes, plus memory.

I'll add a small class that the benchmark constructs at the top of main with argc by reference. It owns the QApplication through a unique_ptr, so the application is built only after the platform variable is set. The TempHome cannot be a member, because the main window's program lock has to be released before the folder goes away. So it stays a function-local static behind a static accessor. The constructor calls the accessor before writing MAIL.TXT, so the folder exists first. Benchmarks that need the folder's files bind a reference to the accessor. A run should check that a named platform is still honoured, that End does not quit the application, and that the print benchmark still behaves the same now that it gets the End handler.